The Scrubline window's application setup hard-codes the version string "3.1" and the desktop file name "scrubline". Other programs now answer --version from one shared source. The window app should report the same version and application id as everything else, so the numbers cannot drift apart.

Right now setUpApplication sets the application name to "Scrubline", the version to the literal "3.1", and the desktop file name to the literal "scrubline". The main program now answers --version before the application object exists. The updater hand-off passes the cleaner version to Renovo. Both read common::kCleanerVersion from program_info.h. If this file keeps its own "3.1", QCoreApplication::applicationVersion could end up disagreeing with what --version prints or what the updater receives.

So I include program_info.h and build both strings with QString::fromLatin1 from kCleanerVersion and kApplicationId. QStringLiteral needs a literal, so it can't take the shared constants. I'm assuming the constants are plain ASCII char arrays. The application name and the Adwaita fallback stay as they are. The desktop file name has to equal the .desktop file's base name, so kApplicationId has to stay "scrubline", or Wayland window matching breaks. A test should check that applicationVersion() and desktopFileName() equal the shared constants after setup.